When the program cannot show its windows, because it finds no display or cannot start its windowed executable, it falls back to a run without a window. It then prints a one-line explanation on standard error, but always in English. The headless run itself should also speak the user's language, as the windowed program does. Both the fallback notice and the headless run's output should appear in the desktop's language wherever a translation exists.

Today RunHeadless parses and validates the arguments first and only then creates the QCoreApplication. No translations are installed anywhere on that path. Any message written by parseArguments or validateArguments, and anything printed during the run, therefore comes out untranslated. The fallback path in headlessInstead makes this worse. It writes its "running without a window" line with fprintf before RunHeadless even starts, so that text cannot be translated either. The fix is to create the application object before parsing, set its name and version, and install the program's translations straight after. To do that I need a helper that finds the translations folder among the program data candidates. The fallback notice also has to wait until the language is known. A plain QString would be built too early, so I pass it into RunHeadless as a callable, std::function<QString()>, and print it once translations are in place. I default that parameter to empty so the direct --headless caller stays unchanged.

The early AnswerHelpOrVersion return and the reader-ahead start stay before the application exists. The notification helper, which builds its own QCoreApplication, should also install translations. The StartWindows lambda captures errno by value, so strerror still reports the original failure. A test should pin down how a language is chosen. The first desktop language that has a file wins, a regional name falls back to its base language, Qt's own translations load with it, and English with its plural forms remains when no file matches.